Edition 2 of Zorbatel is assembled by hand. One class owns a Program, a language module and a resizer, and wires raw pointers into the program. Meanwhile the shared shell keeps asking "is this edition two?" to pick the program name, the help text, the dialog title and which command-line options to accept. Every edition-specific behaviour leaks into shared code as a branch on an enum. I want edition 2 to describe itself in one place, and the shell to stay edition-neutral. Adding or changing an edition should then not mean editing the command line, the program or the windows.

Today Edition2 builds a Program with Edition::Two, constructs a LanguageModule over it and sets program_.language and program_.scaling to point at its own members. It then adds the windows, and its destructor nulls those pointers so the windows, dying with the program, call nothing. Elsewhere the shell branches on the enum. The command line picks "zorbatel2" over "zorbatel", appends the language options to the usage text, and accepts --list-languages and --set-class-language only when edition2 is true. Program::dialogTitle returns "Zorbatel - intersezione" for edition two, and LanguageString falls back to an empty string when no language is attached. The root cause is that the edition is a value the shared code has to interpret.

I turn Edition into an interface that the shell calls, and make Edition2 a final implementation of it. Program takes an Edition& and calls attach on it, then makes its windows itself. Edition2 no longer owns a Program. It creates its LanguageModule in attach, since the module needs the program, so language_ becomes a unique_ptr built from a LanguageSettingStore passed to the constructor. A default store keeps the common call short, and tests can inject a different one. A lighter fix would keep the enum and collect the branches into helpers, but each new edition would still touch shared code. The pointer juggling in the destructor would also stay.

The command-line pieces move over unchanged in meaning. optionHelp returns the same language text, and usage appends it. takeOption recognises --list-languages, --set-class-language with a following value, and the --set-class-language=NAME form. When the value is missing it records the option in missingValue. It reports false for anything else, so the parser can go on to its own handling. After a match it sets setUpCommand whenever listing is requested or a class language is present. runCommand forwards to runLanguageCommands with the program folder. The exit-status text stays the same, so the codes the language commands return must still match it.

Window handling moves into hooks. loadWindow translates the window, sizes it with the resizer to 75 percent of the screen, and then covers the screen at once. That way a shown window is not resized twice. windowOpened covers the screen again, and windowResized lets the resizer lay out the controls. Text, button texts, the language menu and loading the setting all go through language_. boxTitle returns the edition-two title. Sounds become a field that started() resets to on, so every start begins with sounds enabled. The designs and exercise rules come from the edition's own catalogue and design functions.

One edge case is that language_ is null until attach runs. Any language hook called before Program's constructor calls attach would dereference nothing. Program calls attach before making its windows, which should be enough. I still need to check that no window load happens earlier. Another is the order of destruction. The edition now outlives the program, so the language module must not be used after the program is gone. I should check how main and the tests own both objects. Other code probably still uses Edition::Two, addForm, form(name), noteLoaded and dialogTitle, and it all has to move to the new names and hooks.

Tests should pin several things down. The edition-two usage text must be byte-identical to before. --set-class-language must work both with the value as a separate argument and in the = form, and with no value it must record the missing value. Unknown options must not be consumed. setUpCommand must be set only for the language commands. Loading a window must leave it covering the screen. Sounds must be on after started(), and setSoundsOn(false) must make soundsOn() report false.